The update subsystem keeps everything in process-wide globals that every test and every caller touches through free functions. That covers the persisted record, today's date, the build identity, the executable path, the server address, the unwritable-directory note and the Update command's force flag. Tests have to remember to reset this hidden state between cases, and the window and the update thread reach it implicitly rather than through anything they are given. The update state should be a single object that the program owns and hands to the thread, the window and the painting code. Its behaviour and its locking should stay as they are today.

Today the update state is one heap-allocated struct behind a function-local static that is never destroyed. It has a separate atomic force flag. Free functions read and write each field under the struct's mutex: updateRecord, setUpdateRecord, today, buildIdentity, ownPath, updateServer, unwritableInstallDirectory, requestUpdateCheck, takeUpdateRequest and resetUpdateState. The upgrade tests call resetUpdateState at the start of each case and then set the path, server, date and record through these globals. makeUpdateThreadState, updateCycle and ShowFundHint pick the state up implicitly.

The trouble is that nobody owns this state. Any code can reach it, so the tests are coupled through a singleton and depend on remembering resetUpdateState. The window's Update command calls requestUpdateCheck with no visible link to the thread that consumes it. I want the state to be a value that gets passed along, so the dependency shows in every signature that uses it.

I could keep the globals and add a parameter only where it is convenient. That leaves two paths to the same data, though, and the implicit coupling remains. Instead I'm turning the free functions into members of one UpdateState class with the same names and comments, and the getters become const. The mutex becomes a mutable member, and the pointer-to-member helpers locked and lockedSet stay, now operating on this. The force flag probably becomes a member atomic, which is why the header now pulls in atomic and mutex. It also includes core/report.h, though I still need to check what that is used for. resetUpdateState becomes reset on the object. The header comment should say that one instance lives as long as the process that starts the update thread, and that the window (through its update bridge) and the thread share it. That is why every access stays under the lock.

The lifetime edge case is the one that matters. The old comment said the state was never destroyed because the thread might still read it while the process ends. With an owned object, whoever creates it has to outlive the thread, or stop the thread first. I need to look at the start-up code that builds it to confirm that. Locking behaviour must not change: the record is still returned as a copy, and the string fields are still copied out under the mutex.

Everything that used the globals now takes the object. That means makeUpdateThreadState(update), updateCycle(update, thread, window), prepareUpdateRecord(update) and ShowFundHint(update, window). In the upgrade fixture, both the constructor and startCase switch to update.reset(), update.setOwnPath and the other setters, and the per-case loops in the unwritable-directory test do the same. The handover check compares against update.buildIdentity(). In the update-check tests, the fake WindowServices holds a reference to the state, so forceUpdateCheck calls update.requestUpdateCheck(). The real window presumably needs the same link, which I still have to trace in the window code. The update fixture base probably declares the update member.

The tests keep their expectations unchanged, and that is what should pin this down. An announced build is installed and started with the old path, and the handover note carries the old build identity and pid. Wrong or unsigned downloads are never started. A failed download or an unwritable directory sends the user to the product page, and repainting keeps that sentence. The daily check fetches once per day, and again after the Update command reaches the thread through the shared object.